Searching a large raw file for a station's next message gives no progress and cannot be stopped, so the tool looks frozen until the read ends. A search should report progress as it reads and be stoppable. The next "Find" should continue from where it stopped without skipping a message, even if it stopped partway through one. While a search or decode runs, the window's clicks and edits must not change the station, file, message type, sensor or scheme underneath it. The Browse button should open in the receiver's raw folder with the usual title and filter.

Right now `FindRaw` hands `rawFile_` and `satId_` straight to `search_.Find` and waits for the answer. Nothing reports how far the read has got, and nothing can interrupt it. The decode and the search both run the window's pending events while they work. So a click that lands meanwhile goes straight into the live object. It can run `SetRawFile`, `SetMessageType`, `SelectSensor` or even a second `FindRaw`, and these change the very fields the running operation depends on. None of those entry points checks whether something is already running.

I want to keep the single-threaded model the code already has, with its event pump and status seam, and not move the search onto a thread. A thread would need locking around every field the window reads. Reentrancy through the pump is the real hazard, and a guard handles that more simply. So I add a `searching_` flag and a `Busy()` that is true while searching or while the decoder reports it is decoding. Every command that changes the station, file, type, baud option, sensor or scheme returns early when `Busy()` is true. `FindRaw` also copies the path and Sat ID before reading. It clears `searching_` on both the normal path and an exception path, so a throw cannot leave the tool stuck in the busy state.

For stopping, the frame reader gets a progress hook that is called about every 64 KiB with the offset it has reached. If the hook returns false, the walk answers `Stopped`. The tool exposes this as `SearchProgress(done, size)`. The resume point is the hard part. If the stop falls in filler, resuming from the offset reached loses nothing. If it falls inside a frame, resuming there would skip that frame. So the reader remembers the SOH of the frame it was reading and resumes from that. After a stop there is no message box. The caption becomes "Find Next Message" when the resume offset is non-zero, and otherwise stays "Find Raw Message".

Browse also belongs here. It should open the file dialog in the receiver's directory with the title "Select Raw File" and the raw-file filter, and pass the chosen file through `SetRawFile`. That way the resume offset resets and the caption goes back to "Find Raw Message". A cancelled dialog must leave everything as it was.

The tests need to pin down both stopping cases. In the first, a 200 KiB filler sits between two frames. The hook stops once it has reported at least 100 KiB. I then expect: the first message is found, the next `FindRaw` returns false with no dialog, there are at least two progress reports, the caption is "Find Next", and the resume offset lies strictly inside the filler. Continuing should then find the second message. Inside the hook I also check that `done <= size`, that `Searching()` is true, and that a nested `FindRaw` returns false. In the second case, a 30 KiB filler comes before a frame with a 50 KiB body. Stopping at `filler.size() + 1` means the first report after the SOH comes from inside the frame, so the resume offset must equal `filler.size()`, and the retry must read "B1C…" again from the start of the frame.

For the decode guard, I build a second tool whose event pump runs a callback during `ManualDecode`. The callback checks that every command is refused or ignored, and that saving reports nothing decoded. Afterwards the message, type, sensor and file must be unchanged, and no dialog must have appeared. For Browse, a cancel keeps a preset resume offset of 5. A chosen file records the dialog options, takes the path, zeroes the offset and restores the caption. The test file needs `<cstdint>` and `<functional>`.